The AVX2 sine-noise kernel (sine_noise_avx2) only needs the cosine of 2π·u2 to build each Box–Muller sample. Today it computes both sine and cosine for every block of 8 and throws the sine away. That is wasted work in a hot loop. The kernel should compute only the cosine while still matching the scalar spectral_cos result bit for bit.

Right now sine_noise_avx2 calls sincos8 on each 8-lane block and keeps only c. The sine output s is never read, because z is just r times c. So the inner loop pays for a sine polynomial it discards. sin8 already exists as a single-output wrapper: it stores to an aligned buffer and calls the scalar function per lane when needs_fallback(z) is true, and otherwise runs reduce_pi8 followed by sin_poly8. A matching cos8 that uses reduce_pi8 and cos_poly8 the same way is the natural addition. It keeps the shared range reduction and the same fallback structure, so the results stay bit-identical to spectral_cos, including on lanes that take the fallback.

I'd rather add this helper than special-case sincos8, because sincos8 has other callers and they rely on its two-output contract. The fallback branch calls spectral_cos on every lane, which is the same scalar path sincos8 presumably uses for c. I should still check that sincos8's fast path gets c from cos_poly8 with the same sign handling, so the switch doesn't change any bits. A test should compare sine_noise_avx2 output against a scalar reference exactly. It should cover normal u2 values, inputs that trigger needs_fallback, and a count that isn't a multiple of 8 so the tail is exercised.